The test and source files no longer match what the project's clang-format setup produces. Lines are wrapped at a narrower width than the style now wants, trailing comments are aligned by hand, and one include sits out of order. Every touched file should be brought into line with the formatter's output, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

Right now this multibyte-string test file, like its neighbours, is wrapped by hand. The `EXPECT_EQ` on `_mbsncmp` puts its streamed message on a second line, and the trailing comments in the `Utf8ToCp932` table are padded to line up. A few inputs are written as adjacent string literals on one line, such as `"a\x85\x40" "b"` and `"a\xC3" "b"`. That split is deliberate: without it, `b` would be read as another hex digit of the escape. So I apply the formatter and accept its layout, which joins short statements onto one line and gives each adjacent literal its own line. I must not merge those literals back together to get something tidier.

The same pass covers the other files that change with it. In the CP932/UTF-8 implementation, single-line `if`/`else` chains get split, and `MultiByteToWideChar`'s declaration and definition are joined into one line. The `records/records.h` include moves into sorted order, and comment alignment shifts in the scene and option tests. Nothing semantic should move, so the existing tests are the check: they should pass unchanged. The formatter should also report no remaining differences.